The font list repeats a family once per foundry (for example "C059 [urw]" and "C059 [UKWN]"). In the Chinese window it shows Latin names where a family has a Chinese one. The English window draws its text in the Song face, whose Latin letters look dated. We want one entry per family, Chinese names when the window is Chinese, and the system's own face in English.

Today the header's only font list is installedFonts(), a flat QStringList in the font system's order. The form feeds it straight into List1 and later reads the current item's text back as the family to compose with. That text has to stay the exact font-system name, so any friendlier label would break the lookup. To fix this, each entry has to carry two names: the real name used for composing and the name to display. I also want a flag for symbol faces that cannot draw their own name, so the list can fall back to a plain face for those. Families a foundry suffix splits must fold into one entry.

I'll add fontFamilies(bool chineseNames), which returns that record, and keep installedFonts() as the list of real names. I'll also add systemUiFamily() so the English window can use the desktop's face at the design point sizes. The form then needs a list widget that keeps the real name behind the shown one; chosenFamily() replaces reading the item text. The 宋体 preselection probably needs a look, since it matches the displayed text. A test should check that every label fits its place at the design size in both languages.